This test file for the rights choices (scored categories, stored rights lists, password reset) has several statements that run past the line length the rest of the tree is now being formatted to. The neighbouring sources, including the user editor and its tests, are being brought in line with the formatter at the same time. This file should match the formatter's output too, so a formatting check reports nothing for it and later edits don't carry unrelated re-wrapping. The tests must stay exactly as they are: same data, same SQL, same expectations.

Four statements here are longer than the formatter now allows. One is the `School.Execute` call that builds the update setting `ParentID` for '集会纪律' and '课堂纪律'. Another is the `School.AddUser` call whose username is built from a `select count(*) from User` query. A third is the one case in the table of stored lists that joins `c2`, `gone` and `c1` with backticks and expects "初二(3)班、初一(1)班". The last is the `School.QueryText` read of the stored `Password`. Everything else in the file already fits. Related files are being reformatted alongside this one, probably after a narrower column limit or other formatter settings.

I'll let the formatter choose the wraps rather than hand-pick them, so the result stays stable on the next run. It breaks after the `=` in a declaration, after a `+` between concatenated parts, and before the last member of a braced case initializer, indenting the continuation after `=` and aligning the other continuation lines under the opening bracket. I could shorten these lines another way, for example by pulling the SQL text or the joined id list into local variables. I won't, because that changes the test code itself rather than only its layout, and it would drift from what the formatter produces for the rest of the tree.

The string literals, including the Chinese SQL fragments and expected names, stay whole. Splitting them would risk changing the text the tests compare against. Wide UTF-8 characters may count differently toward the limit than they look on screen, so I'll rely on the formatter's measurement rather than guess by eye. Nothing else should change: no renamed identifiers and no reordered cases. Afterwards I'll check that the file builds, that the rights-choices suite still passes, and that rerunning the formatter leaves the file untouched.